Opening a folder in the folder tree can freeze the whole window. If the folder sits on a file system that has stopped answering, such as a dead network mount, the window stops taking keys and clicks until that file system answers, which may be never. The roots of the tree already avoid this. Opening a folder should behave the same way: wait under a second at most, and if there is no answer by then, show a child row saying so. When the answer arrives later, fill that row in or remove it. Opening the folder again in the meantime should not wait either.

Today ExpandFolderRow works on the UI thread. It calls IsExistingAbsolutePath on the folder and then ListFolderEntries. Only afterwards does it go off-thread, through HaveSubFolders, and even then only for sub-folders where another file system is mounted. So the existence check and the listing both touch a file system that may hang. The header comment admits this: opening such a place "waits on it as opening any folder does". Even the existence check is a call into the file system, so it cannot stay as a guard in front of an off-thread look.

I will move the whole look into the probes in root_probes.h, the same way BuildFolderTreeRoots already uses them. That means a new kind of question, kAskListing. Its answer says whether the folder exists and gives its sub-folders, each marked as holding sub-folders, holding none, or not looked into. To keep the listing out of other file systems, the question carries the mount points inside the folder (from a new MountPointsIn), so RootQuestion gains a third member. The existing root questions then pass an empty one. On the UI thread, the only guard left is that the path starts with the separator, which needs no file system call. That still keeps the captions of the computer and group rows from being looked up as relative paths.

When the answer does not come in time, the row gets a single child marked with icon -1 and the no-answer text. It is not added again if it is already there, so reopening the folder waits for nothing more. OnFolderExpandClicked has to treat that child like the placeholder. I will generalise RowHasPlaceholder into FirstChildIsMark with two thin wrappers, so both checks read the same way. The sub-folder rows are now built by PutSubFolderRows. Sub-folders that were not looked into are asked on their own and count as holding sub-folders while they have not answered. ReplaceSubFolderRows swaps a row's descendants for a prepared batch and keeps the selection where it was.

The late answer arrives in CompleteRowsOf, which matches rows by path and name. For a listing answer, only a row still showing the no-answer mark gets filled; a row rebuilt or refreshed since keeps what it shows. An empty sub-folder list, which covers a folder that is gone or holds none, removes the mark. Otherwise PutSubFolderRows runs with a wait of zero, so the late path never blocks: its mount-point sub-folders just keep their placeholders until their own answers come. Whether the probes also refuse to wait on a place already known not to answer, and free their threads while it hangs, still needs a look in root_probes.cpp, since the header now promises it.

In root_probes.cpp, late answers currently travel through QMetaObject::invokeMethod with a captured lambda. More answers will now cross threads, so I will keep them in the receiver under its own mutex and post a bare custom event instead. ThreadSanitizer sees that lock but not Qt's handover. The context object drains the list on the UI thread, and clearing `context` under the lock still prevents posting to an object being destroyed.

Tests should use a file system double that never answers. They should check that expanding returns promptly with the single mark row, and that a second expand adds nothing and does not block. A late answer should replace the mark with sub-folders and their placeholders, and an empty answer should remove it. A row refreshed before the answer should stay untouched. A mounted sub-folder that has not answered should still show a placeholder. The whole suite should run clean under ThreadSanitizer.